The return statement in runnerGroups is laid out differently from the project's formatter configuration, as are several other spots across the codebase. The code should match the configured clang-format style, so that running the formatter leaves the files unchanged and reviews show no layout noise.

Right now runnerGroups builds its JSON response by opening the RunnerGroupList designated initializer on the same line as the call and moving its fields onto a continuation line. That is not how the current formatter settings break long arguments. The same mismatch shows up elsewhere: switch case labels sit indented under the switch, long conditional expressions are broken before the assignment instead of at the colon, and the one-per-line pair initializers in the translator are packed together. I only want to re-lay the code. Behaviour stays exactly the same: same status code, same TotalCount cast, same groups vector.

I am not restructuring anything by hand, such as adding a local for the list. Running the formatter across the affected files keeps the layout consistent and repeatable. There is nothing new to test. The check that matters is that the build still passes and that a clang-format dry run over the sources reports no diffs.